The clock window cannot be used without a mouse, and a screen reader gets almost nothing from it. "Ende" is a plain label that only a mouse click will act on. Tab cannot reach it, and no key closes the window. The picture fields have no names, and the captions are not tied to the fields they describe. Keyboard users need to be able to move through the window in a sensible order and close it. Orca users need to hear what each field and picture shows. The window must look exactly as it does now.

Right now "Ende" is a QLabel with the tooltip "Beendet Kalender". The only way it closes the window is a left mouse click, and probably the window catches that click through mouse-event handling on the label. The test does the same: `endeClosesTheWindow` clicks the QLabel and nothing else. A label cannot take focus, so Tab never reaches it. Return, Enter and Space do nothing, and assistive tools see static text instead of something they can press. The picture displays are QLabels with only an image, so a screen reader has no name to read. The caption labels ("Tag:", "Funktionskreis:", "solare Stundenenergie" and the rest) stand beside their fields but are not connected to them.

I am turning Ende into a real button, something derived from QAbstractButton, so that it gets focus, key activation, the Button role and a press action for free. I could keep the QLabel and add a focus policy and a key handler myself, but it would still be a label to AT-SPI, with no press action. A stock QPushButton would change how the window looks. So the button paints itself exactly like the old label. The test pins that down: it builds a QLabel with the same text, font, palette, top-left alignment and size, and compares the two grabs pixel for pixel. It also checks that the font is the window's default at 11 px, the same font Datum and Text1 use. Once Ende has focus it must draw a focus frame, so the grab then has to differ from the label's. Otherwise a keyboard user cannot see where Tab went.

Closing is tested four ways: a click, Enter, Return and Space on the focused button. Escape and Ctrl+Q must work wherever the focus is. That includes an editable field, the read-only TagesplanetTXT and Ende itself. The platform's own `QKeySequence::Quit` bindings must also close the window. The read-only field and the editable line edits are the edge cases, because a line edit may consume keys before a window-level shortcut sees them.

Tab order must follow the layout row by row, left to right: TagesplanetTXT, FunktionTXT, PStundeTXT, StundenplanetTXT, Ende. Disabled fields are skipped. The test checks this against the actual geometry rather than trusting the list alone. It also checks that Tab wraps back to the first field and that Backtab from there lands on Ende.

Each field gets an accessible name and a description that says more than the name. Line edits must report EditableText, and the pictures must report Graphic. The expected spoken names sit next to the opening and Tuesday values in the shared test table. A picture's name is its caption followed by the word for what it shows, and it has to follow every picture in the catalogue. The role prefixes (hMars, zHerz, sStier) must never reach the listener, and the word must be a single capitalised word. Pericard and zPerikard both read "Perikard". The day ruler and the hour ruler can name the same planet, but under different captions, so the set of names still matches the catalogue's size. Each caption, found by its "index" property among the "Label1" labels, becomes the buddy of its field, and the field's accessible Label relation has to point back to the caption. For the button I check its role, name, description and focusable state, then invoke its press action. I use QTRY_VERIFY for the close, since the close may be delayed.

The text-fit test leaves this file, along with the style and ruler includes it needed. I still need to check that its coverage lives on somewhere, since the font changes are the place where a text could stop fitting its field.